While a long run (a recalculation or similar) goes on, the entry window still lets the person click and type in the grid and use other controls, though the run is using those cells. Only "Прервать" should work until the run ends, so nothing else starts halfway through.

Today EntryPrompt takes a busy callback and calls it once, when the outermost progressStart begins and when the matching progressEnd ends it, going by its depth counter. Nothing in the window gives that callback one place to shut off input, and EntryGrid still handles keys, clicks and double clicks during a run. I will add setRunning(bool) and an m_running flag to the window, and point the busy callback at it. mayClose already promises to refuse while a long run goes on, so it should probably read m_running. setRunning locks the grid through a new EntryGrid::setLocked and turns off the other controls, but leaves the stop button usable.

I lock the grid with a flag rather than disabling it, probably so it keeps its normal look while the run writes to its cells. Separately, LoadedSection gains the data file's bytes as read, nullopt when there is no file, probably for later decoding through the codec. I still need to check how those bytes are used. Tests should check that key and mouse presses on the grid do nothing during a run, that "Прервать" still stops it, that nested runs unlock only at the outer end, and that closing is refused while running.